Two things are wrong with the tracker's desktop windows. First, the job popup pauses its countdown while the pointer rests on its card, but the web view often misses the pointer leaving: when it moves fast, jumps away, or is taken by another program. The popup then stays up for good. The window should tell the page reliably when the pointer is gone. Second, a transparent window on an X11 desktop with no compositing manager cannot show the desktop through it. Its page should learn this when it starts, and again whenever the window is shown, because a compositor may come or go.

Today AppWindow builds its web view the first time it is shown, passing `transparent_` to `make_view`. It never asks whether anything can actually be seen through the window. On an X11 session without a compositing manager, a transparent page paints over garbage or black. The page needs to know it should draw itself opaque. I can ask the X server through the x11_desktop helpers. `x11_compositing_manager()` returns an optional, and when it has no answer, as on Wayland, which always composites, I treat the window as seen through. That gives `seen_through()` as `transparent_ && value_or(true)`. I record the answer in `opaque_` before making the view and pass it in the view options, so the page starts out right. A compositor can start or stop while the tracker runs, so on every later show of a window whose view already exists, `follow_compositing()` re-asks. It calls `set_opaque` on the view only when the answer changed. The PageView interface therefore gains `set_opaque`, and the test's WidgetView needs a stub for it.

For the popup, the page relies on its web view's mouse events, and Chromium-style views are known to drop the leave in exactly the cases that matter. Hooking only Qt's `leaveEvent` would not be enough, because Qt is not told of every pointer move either. So a window that opts in through `follow_pointer()` gets a QTimer, with its interval taken from `host_.options_.pointer_check`. The timer starts on `enterEvent`. Each tick runs `check_pointer()`, which stops the timer and dispatches the `quobe-pointer-left` event into the page once the pointer is outside. DesktopHost calls `follow_pointer()` only for the popup label, so other windows pay nothing.

Where the pointer is needs care. Qt's idea of the window geometry can be stale, so I ask X first with `x11_pointer_in(winId(), size() * devicePixelRatio())`, in device pixels. If that gives no answer, I fall back to `rect().contains(mapFromGlobal(QCursor::pos()))`.

One edge case is that Qt also sends a Leave when the window is hidden and shown again around a pointer that never moved. So `leaveEvent` must not tell the page outright. It runs the same check, and only while the timer is active, which means after an enter and before a tell. After the tell the timer is stopped, so the page hears the event once per stay, and a new enter re-arms it.

The test should drive the popup with a short check interval and cover three cases. A Qt leave with the pointer moved outside tells the page once. The pointer jumping away with no leave event is told by the timer. A leave with the pointer still on the card tells nothing. For this the test's WidgetView must record the scripts it runs, so the test can count the dispatched event.